Figure visibility in the pond scene depends on which render pass asks. The light-map pass carries its own rule, and each scene hand-writes its own point-transform arithmetic. I want one visibility rule per figure and time, and one shared implementation of the matrix-times-point math, so the passes cannot drift apart.

Today figureShown takes a lightMap flag. Figures below -1, the trail, are shown only when that flag is false and t is before singerStartMs. So the light-map pass quietly drops the trail while the main pass keeps it, and every caller has to know which pass it is in. That question is really about whether a figure casts light, which is a property of the figure itself. I'll drop the flag so figureShown answers only "is it on screen at t". The light-casting question moves to a figure-level predicate in the header, keyed on index >= -1. Callers that passed true will filter with that predicate instead.

eyeSpacePosition spells out the column-major multiply by hand, and so does the tunnel radius code. Both move to the shared transformPoint from core/VecMath.h. The cgy::Point is copied into a float array first.

The test should still pin down 50 figures before 50000 ms and 31 from then on, using the new signature. It should also check that 49999.9 still counts as before the singer.